When the AI runtime returns an error while results are being retrieved, the output loop logs a warning and stops. The engine keeps accepting inputs, though, and none of them ever gets a result, so slots fill up with no sign of trouble. Once that happens, the engine should refuse new inputs and tell the user that the runtime has stopped delivering results.

In `outputLoop`, a nonzero status from the runtime logs "Warning! Runtime gave error: …" and returns. The state stays RUNNING, so senders keep submitting work that nothing will ever collect. The fix is to move the engine to `EngineState::FAILED` at the point where the loop exits. The FAILED state probably already makes `send` refuse inputs, but I still need to check that. I use `compare_exchange_strong` from RUNNING instead of a plain store. That way a stop already in progress, or an earlier failure, is not overwritten, and the user message goes out only once. I capture `getError()` into a `std::string` once, then use it both in the log line and in the message.

For the message I reuse `kRuntimeInitFailedMessage` with WARNING type. Its wording, "The AI runtime stopped delivering results: " plus the error, makes clear that this is a runtime failure, not an init failure. The existing engine test should be updated to cover this. It should eventually see `getState()` equal FAILED, check the text under RUNTIME_INIT_FAILED, expect `send` to return false, and still expect no further output.